When a config file is saved in place, because its folder won't take a new file, and that write gets cut off, the next load reads a truncated file. Loading should first recover the complete saved content and tell the user the file was repaired.

Right now LoadConfigDocument creates the XML document and parses whatever is at the path. Elsewhere, saves are moving to SafeSave::SaveBytes and SafeSave::SaveFile. In a folder that accepts no new file, those write in place and probably keep a safety copy. If that write is interrupted, the file on disk is a cut-off fragment. The loader would either fail to parse it or quietly read partial settings. The registry hive loader gets the same treatment: it calls SafeSave::RestoreInterruptedSave before touching the file.

So I call RestoreInterruptedSave(path) at the top of LoadConfigDocument, before the document is created. Only when it reports Recovery::Restored do I tell the user, through ShowUserMessage. That needs the user_message header. This is a user-facing config file, so a visible message fits better than the qWarning the hive loader uses. Every other outcome falls through to a normal load.

A test should cut off an in-place save, then load and check that the restored content comes back and the message appears once. It should also check that a clean file loads with no message.